When a JPEG is decoded at a reduced DCT scale, the resizer treats the decoded width and height as the exact footprint of the image. Its last row and column can cover only part of a pixel, so the filter spacing comes out slightly wrong and thumbnails drift from a one-step full-resolution Lanczos reference. The resizer also picks its own box pre-shrink factors, separately from the decode-scale policy, so the two can disagree. Resizes should honour the true covered extent and follow one shared shrink policy, so thumbnails stay accurate against the reference.

Right now `RowResizer::Start` takes only pixel sizes. `BoxFactor` box-averages from `kBoxFromRatio` (4) times the output size upward, using half the integer ratio. `FilterTaps::Make` then derives its scale as `in_size / out_size`. That is correct for a full-resolution source. After a scaled decode it is not: the decoder rounds the size up, so the decoded grid spans less than `width` source-equivalent pixels. Every tap is placed as if the image were a little wider and taller than its real footprint. The box factor is also a private heuristic, and nothing ties it to how the decode scale was chosen.

I want `Start` to take an `Extent`, meaning the width and height in decoded pixels that the image actually covers. The filter scale then becomes `extent / box / out` for each axis, and `FilterTaps::Make` takes that scale directly instead of recomputing it. For the box stage I call `ChooseDecodeScale` with `ShrinkKind::kBox`, so box factors and decode scales come from one policy in the scale-policy code. I drop `BoxFactor` and `kBoxFromRatio`. Passing the scale into `Make` is simpler than inventing a fractional `in_size`, because the tap count and clamping still depend on the integer size.

I validate the extent: each dimension must satisfy `size - 1 < extent <= size`, and anything else makes `Start` fail. A NaN fails both comparisons, so it is rejected too. The decoded sink computes the extent through a small helper, `DecodedExtent`. It uses the scale's covered size only when the decoded dimensions match the ones the scale predicted. Otherwise it falls back to the whole pixel size, so an unexpected decoder output degrades to today's behaviour rather than a wrong geometry. On the stretched path in `Image::Encode`, the target now needs its `scale` filled in as well. That way the helper sees a meaningful covered size there too.

The row-summing box code moves out of `AddRow` into its own `BoxRows` class, which returns a reduced row once a band is complete. A `BoxReducer` wrapper builds a whole reduced `Pixmap` from the same routine, which probably serves other callers that want a box-only shrink. Behaviour should be the same as today's inline code: partial last bands and partial last columns average over what is present, with rounding to nearest.

Buffers change too. `Resize` used to take a separate `PixelBuffer* pixels` for the output. That goes into `ResampleBuffers::out`, and the resizer's single output row moves to a new `row` buffer so the two no longer share storage. `Trim` must release `row` as well. Every `Resize` caller needs a look for the new signature. I keep an overload without an extent that passes the full pixel size, so plain resizes keep their current filtering. The bench's scaled decode also moves from a `1/denominator` scale to an `eighths/8` scale, probably to mirror the policy's scales.

Tests should pin down the following:
- `Start` rejects extents at or below `size - 1` and above `size`.
- The extent-free `Resize` keeps the filter scale at `in / out` for images too small to box.
- `BoxReducer` gets the reduced size and per-band averages right when the factor does not divide the size.
- A scaled JPEG decode resized with its covered extent is at least as close to the full-resolution Lanczos reference, by PSNR, as it was without it.